When a version-check notice reaches the view after the device link has already closed, the view still starts the full startup read. It queues transfers and may show their dialog, but nothing will ever answer them, and the busy and online-edit state is left inconsistent. A late notice on a dead link should do nothing and stay silent. The same notice on a live link should still start the read normally.

The version-check handler, OnVersionCheck, runs whenever the posted notice arrives. If the version does not match, it calls OnConnect only when m_bConnected is set, so that branch already tolerates a closed link. The matching branch goes on to queue the full set of reads regardless of m_bConnected. Because the notice is posted, it can arrive after an unplug or a disconnect has already happened. That leaves commands in m_KTVCommand, and probably g_bBusy and g_bOnlineEdit set, with no link to drain them. The simplest fix is a single early return at the top of the handler when m_bConnected is false. I prefer this to guarding each path separately or trying to cancel the pending notice when the link closes. The handler is the one place every stale notice passes through, and it already reads the same flag.

The test should set a matching version (DAZU-ZE2.00) with m_bConnected at 0, deliver WM_VERSION_CHECK, and check that the send count is zero, g_bBusy and g_bOnlineEdit are zero, and no message box appeared. Then it should set m_bConnected to 1 and send the same notice again. That pins down that the guard does not block the normal path: 25 sends queued and online edit on. The test should drain the queue afterward.